When a marriage date is typed in a form the record can't fully hold, such as a Republican date, only the record's part is kept. Birth and death keep their whole date, but the marriage loses it. It should be kept in the person's first union and shown under the marriage field like the other whole dates. When there is no union, the user should be told where to add one.

Today montrerDatesEntieres fills the labels for the other whole dates but simply clears LDateM. That fits how the form copies dates: the marriage gets no tag, so its whole date is never stored anywhere. Now that the store can write the whole marriage date into the person's first union, the label has to read it back from the same place. When the store is there and the record has a number, I ask it for dateDuPremierMariage. I show that date only if its record part, through dateDepuisGedcom, still equals what m_FicheCourante.DateMariage holds. Otherwise a union date that no longer matches the record, for example after the field was changed, would show under the wrong value.

The text before " (" goes in the label and the full text in the tooltip, as with the birth and death labels. If the store can't be read, it throws ErreurComplements. I catch it and leave the line empty so that showing a record never fails. This needs the Dates.h include. On the saving side, the form has to pass MARR through, write it with the first-union call, and warn when no union holds it. The test should type a Republican date on a person with a union and on one without. The first should be saved whole in the union and the second should bring up the message.